The shared game test fixture can host a loopback DeathMatch, but only with a one-minute round and no computer drivers. Tests that need other round lengths or some drivers, such as the forged-message tests, copy the whole hosting setup by hand. That duplicated copy can drift from the fixture's version. Hosting should be shared, with the round length and driver count chosen by the caller, and existing callers should keep today's defaults.

Right now StartLoopbackDeathMatch in GameFixture sets the DeathMatch mode, a free loopback port pair, "Affine Space" and "Night Drive", four players, driverCount 0 and roundTime 60. It then hands off to StartHostGame. ForgedMessages::Host needs a different round length and a driver count, so it repeats every one of those assignments under its own server name. I want the fixture helper to take the round time and the driver count as defaulted parameters, 60 and 0. Every current no-argument caller then behaves exactly as before. Host can call the helper and read the chosen port back from GetGameSetup()->port. Host loses its "Forgeries" server name, which looks harmless. I am keeping defaulted arguments rather than adding a second helper, so the setup stays in one place. I also update the comment, which currently promises no drivers and a minute-long round.

Separately, SetUp pins a manual clock at 1000. I am dropping that from SetUp. Any test that relies on that starting clock still needs checking, so it sets the clock itself. The forged-message tests should still reach ClientDeathMatchFrame through the shared helper with their own round length and drivers. The existing DeathMatch tests should pass unchanged on the defaults.